The remesh wizard (dialogs 113 and 116) cannot be reached in the shell today. Only the CAD surface page (dialog 112) has a handler slot and a repaint. Nothing answers the wizard's system requests, its view is not redrawn from the retained scene, and the "Remesh..." menu item does not reflect whether remeshing makes sense. The wizard should run inside the whole program. Its picture should repaint like the CAD page's. "Remesh..." should be enabled only while an open case has a workpiece restart among its result files, and its state should stay current as commands and buttons change the case or its files.

Right now the remesh wiring file registers one handler, cad_surface_entry under Handler::cad_surface, and one repaint hook for ViewMode::cad_surface. That hook reads the page's display radio and routes call 10 or 11 with the CAD repaint request. The routes of the dialogs already live in the shell's own table, so remesh_routes stays empty. What's missing is a handler for the wizard and its repaint. The wizard's held values now sit in app.remesh_wizard for the whole run. I'll pass them, together with the view mode, the graphics windows, the display, the fit-view request, the camera and the scene capacity, through a RemeshWizardContext into remesh::run_remesh_wizard. The entry returns 0, as a handler slot expects.

The repaint follows the CAD pattern, but the wizard has two pages. When the object page is shown, I read its radio 1508. Otherwise I read the model page's radio 1480. A value of 1 routes call 10 and 2 routes call 11, both with the wizard's repaint request, under Handler::remesh. A missing radio value falls to 0 and draws nothing. I register the handler with register_handler_if_free, like the CAD one, so an already registered handler is not replaced.

The menu state needs more thought. Enabling "Remesh..." (item 40054) only inside the open-case handler would miss restarts written later by a calculation, and it would need a matching greying in every path that closes or switches cases. The shell now keeps a list of follow-ups on AppState that run after every routed menu command and push button. It is also meant to run once at the end of start-up. That routing side is probably the right hook, and I still need to check that the start-up call is really there. My follow-up checks that a case is open and the data file is set. It then lists the result family's folder and probes for the fem restart member over run numbers 1 to 10000. The item is enabled only if the probe finds something.

Edge cases mostly concern matching the names exactly, and that is the probe's job rather than mine. The item must stay grey for a run number of 0, a leading zero, a run above 10000, the wrong case of "fem" or of the extension, a tool restart, a missing underscore, and a restart that belongs to another case. A restart that appears after the case is opened should be picked up by the next command, even one as unrelated as About. Opening another case without restarts must grey the item again.

Tests should pin down two things. A menu scenario should cover those names and the transitions, and a restart should match the state to whether a case opened at start-up. A wizard scenario should drive both pages with fake step programs, checking the control file handed over, the boxes shown, the view mode switching to remesh, and a non-empty scene.